The source tree does not follow one consistent layout. Some files open an anonymous namespace with the brace on the same line, and others indent access specifiers differently. Lines also run past the width the rest of the project keeps to, and include blocks are in no particular order. This test file for settings, registry and date handling is one of them. Bring it into line with the project-wide formatting rules so that reviews show only real changes, automated format checks pass, and nobody has to hand-format code. Test behaviour and assertions must stay exactly as they are.

This test file exercises the registry wrapper, the load and save of settings, the log writer and the date conversions. It is written in a style that differs from what the formatter now enforces across the tree. The anonymous namespace opens with its brace on the same line as the keyword. The protected specifier in the SettingsTest fixture sits at column zero. Several statements go past the column limit: two writeString calls that pass a full registry path, the readString expectations, the filter-and-size expectation on the Trevandola value names, the permissions check on the registry file, the log-line endsWith check, and the range-for over date Case literals in ConversionsBothWays. None of this is a bug. It means that running the formatter over the file produces noise, and that mixes with real edits.

The cause is simply that the code predates the shared formatting configuration, or drifted from it. Judging by the sibling files in the same sweep, that configuration puts the namespace brace on its own line and indents access specifiers by two spaces inside a class. It breaks binary operators after the operator, not before. It sorts include blocks alphabetically, and wraps long argument lists after the last argument that fits. This file needs only the namespace, access-specifier and wrapping rules. Its includes, from the QFile and QTemporaryDir lines visible here, already look ordered, but I should confirm the rest of the include block.

I will let the formatter do the work and not hand-edit. The alternative would be to relax the column limit or add format-off markers around the long test expressions, such as the log-line literal. That would leave a special case exactly where the tool should be trusted. It is better for the one long string in the log test to wrap onto its own line inside QStringLiteral than to split the literal. Splitting it would change how the expected text reads, with no gain. Likewise, the Case list in the date test should keep one brace-initializer list. The formatter simply moves it to the line after the loop variable.

The edge cases are all about leaving behaviour untouched. String literals must stay byte-identical, including the CRLF sequences and the timestamp inside the expected log line, and the "  /  /    " blank-date case with its exact spacing. The order of arguments to writeString and EXPECT_EQ must not change, since the formatter only moves whitespace. Comments such as the note that missing text reads as empty must stay attached to their statements.

Other files go through the same pass: the settings dialogs logic, the main window and the accounts list window. There the include reordering matters more, because sorting could in principle expose a header that relied on an earlier include. Those builds need checking. In this test file, nothing outside whitespace should move.

No new test is needed. The proof is that the existing suite compiles and passes unchanged: SettingsTest with its registry case-insensitivity, first-start, round-trip and log cases, and the Dates conversions. Running the formatter again on the file should produce no further changes, and a format check in CI is probably the right guard against drift returning.